The "Print to file" dialog for PDFs always opens at the suggested name's own location and ignores the folder the user last saved to. It also returns a bare typed name with no extension. It should open in the remembered folder, remember where the user saved, and make a bare name a PDF, the same way the other save dialogs already behave.

AskPdfFileName does nothing outside a QApplication. Otherwise it passes the suggested name straight to QFileDialog::getSaveFileName and converts whatever comes back. A cancelled dialog comes back empty. A name typed without ".pdf" goes through unchanged. The chosen folder is never recorded. The folder-memory helpers (RememberedFolder, RememberFolderOf, SetFolderProfile) currently sit in the preview's save-targets code. The engine's printer shouldn't depend on the preview, so I'm moving them into a small report/engine/file_folder unit. The preview header will include it, and the app startup code will include it in place of save_targets.

In the printer I'll place the suggested name in the remembered folder through a helper, InRememberedFolder, and return empty right away on cancel. Only a real choice gets remembered, and then I apply WithDefaultExtension with "pdf". The printer setup dialog's Browse button gets the same treatment. It starts from the remembered folder when its field is blank.

Edge cases: with no folder profile set, or when the stored folder no longer exists, RememberedFolder returns empty, so the suggested name must pass through as it is. Tests should pin down three things. A cancel returns empty and writes nothing. A bare name gains ".pdf". A name that already has an extension keeps it.